The grid's heading row ("original text" / "new text") is stored as windows-1250 bytes, so it comes out garbled whenever a column uses another code page, such as a UTF-8 or Cyrillic file. The heading should read correctly whatever code page the document uses.

Today FillDocument writes the two heading cells in row 0 as windows-1250 byte strings through the plain SetText, which stores them in the column's own encoding. That only worked while every document was assumed to be in windows-1250. Now each column of the model can have its own code page, and the originals' column can also show description texts in a different one. The heading would then be decoded with whatever code page the column has. The program's own texts, from TextService and the dialogs, are becoming UTF-8 throughout, and the GridCells comment now says row 0 holds UTF-8.

So I write the heading strings as UTF-8 bytes and add a short comment saying why. I could tag the cells with a per-cell encoding instead, but the Encoding enum only has column and description values and no UTF-8 one. The row-0 rule is the convention to follow. I still need to check that StringGridModel really decodes row 0 as UTF-8 and not with the column's code page. A test should set a non-windows-1250 code page on a column and check that the heading still reads correctly.